Loading a skin is slow: every PNG is fully decoded on the UI thread the moment it is loaded, even though most pictures are not drawn until later. Layout only needs a picture's size up front. PNG decoding should overlap with the rest of startup, so that loading returns at once with the size known and the pixels ready, or nearly ready, by the time something first draws the picture.

Today `Image` holds a finished `Canvas` and a cache of its nine-sliced renderings. `Width()`, `Height()` and `Pixels()` all read from it. `LoadFromMemory` sniffs the PNG signature, feeds the bytes to a GdkPixbuf loader and converts the pixbuf row by row into premultiplied ARGB32, all before it returns. With a skin full of PNGs, that conversion sits directly on the startup path.

I want a PNG image to be able to exist before its pixels do. I'm adding a second constructor that takes a `CSize` and a `std::shared_ptr<DecodeJob>` from the decoder, and I'm storing the size separately in `m_size` so that `Width()` and `Height()` never wait. `Pixels()` stops being an inline getter. On first call it takes the canvas from the job, drops the job and caches the result. That is why `m_pixels` and `m_job` become mutable. I'm not caching the size inside the canvas, because then every size query would force a decode.

The destructor calls `Drop()` on a job that was never used, so an image thrown away early doesn't leave decoding work behind. A shared job pointer sitting inside the object makes copying meaningless, so I'm deleting copy and assignment. `Pixels()` can now return a null canvas if the PNG turns out broken after its header parsed, and it is UI-thread only. Callers such as `Sliced` and the render paths probably need a look for how they handle a null canvas. The old conversion code moves into the decoder file. A test should check that the size is correct before the pixels are taken, that a taken canvas matches the old synchronous result, and that dropping an image before use doesn't crash.